Under the packet cipher, a large packet payload can only be encrypted whole, into a fresh buffer per connection. When the same big payload goes to many devices, each connection holds a full encrypted copy. Without the cipher, payloads from 64 KiB up are already written from their shared buffer. I want encrypted connections to work the same way: encrypt the payload a bit at a time as the socket takes it. The bytes on the wire must stay identical to what whole-buffer encryption produces, so receivers see no difference.

Today `DefaultOrvelinCrypto::Chain` always runs a CBC chain starting from the IV. It takes a pooled `Running` context (or makes one and sets `run->chain = iv_`), then calls `EncryptRun` or `DecryptRun` and hands the context back through `direction.spare`. `EncryptRun` works because the OpenSSL context continues from whatever `run.chain` last was. Block 0 becomes E(p0 ^ chain), so XORing the first plaintext block with `iv_` and `run.chain` yields E(p0 ^ IV), which is the start of a fresh chain. There is no way to resume a chain part way through. `Encrypt` and `EncryptInPlace` therefore need the whole payload at once.

The same XOR trick handles continuation as well. If I XOR with the previous ciphertext block instead of the IV, the output is E(p0 ^ c_prev), which is exactly the next CBC block. So I add an optional `start` pointer to `Chain` and `EncryptRun`. When it is null, the IV is used and every existing caller behaves as before. Decryption keeps starting at the IV. One alternative is to keep a dedicated OpenSSL context alive per stream, but that would bypass the pooled `Running` handling and tie a context to each connection. This approach only needs a flag and 16 bytes of state per stream. That state is a small `CipherChain` struct holding a `started` flag and the last ciphertext block. The public entry point is a new virtual `EncryptPiece(dst, src, chain)` on `OrvelinCrypto`, with an override in `DefaultOrvelinCrypto`.

There are a few edge cases. Every piece except the last must be a multiple of 16 bytes, and the last is zero-padded the way `Encrypt` pads. If a middle piece were ragged, its padding would corrupt the chain, so the contract has to say this. `dst` must be at least `PaddedSize(src.size())`, otherwise I return the same too-small error. An empty `src` returns OK and leaves the chain untouched, so it does not wrongly mark the chain as started. After a successful piece, I copy the last block of that piece's output into `chain.last`. Because every call XORs its first block with the IV (or `start`) and the context's current `run.chain`, a whole `Encrypt` made after some pieces still starts its own chain.

The caller is probably the TCP handler. It needs a wire source that writes each fragment's header with its cipher block encrypted, then emits the payload in block-aligned pieces within the socket's budget. The chain must reset per fragment. That also lets `kSharedPayloadSize` apply under the cipher. Test fakes or mocks of `OrvelinCrypto` will need the new method, which still needs a look.

The test should encrypt payloads of sizes 1, 16, 17, 100, 4096 and 4099 in steps of 16, 32, 48 and 4096. Each result must equal the whole encryption byte for byte. A whole `Encrypt` run afterwards must still give the same result, which shows that piecewise use does not affect a later whole encryption through the pooled context.